The command-line client's method invocation is gaining typed arguments (integers of each width, booleans, strings, date-times), but the test plug-in has no method that shows what type an argument actually arrived as. Without one, a test cannot tell whether a value typed on the command line reaches the provider with the intended CIM type. Plug-in A's TestElements provider needs a method that reports back, per argument, the type it received, so the client's typing can be checked end to end.

Today the TestElements invokeMethod handler knows a method that echoes Text and delivers its Length, and CountElements, which calls back through the broker. Neither says anything about argument types: a uint8 that turns into a uint32 or a string on the way would go unnoticed. On the client side, invokeMethod is being reworked around valueOfType, which turns text into a value of a named CIM type, with type names such as uint8, sint64, boolean, string and datetime. I want a provider method, TypesOf, that walks every input argument with getArgAt, looks up its getType in a fixed table of those same names, and delivers each one back as an output argument under the argument's own name, with the type name as a string value.

Anything outside the table comes back as "other", so arrays, references and reals neither crash nor vanish. The return value is the argument count, which also makes an empty call distinguishable from lost arguments. I keep the table spelled exactly like the client's names so a test can compare the string a user typed with what comes back. The header comment has to mention TypesOf. A test should call TypesOf with one argument of each type and check that each name echoes, that a datetime arrives as datetime, and that the count is right.